Typing a very large cell count into a count box freezes the form or can crash it. When the cells no longer fit the printable area, the count drops by one, and each drop fires the change handler again, so a count in the millions means millions of nested handler runs. Also, when a cell size is tiny, the computed number of fitting cells can exceed the int range before it is compared with the count. The count should settle at once on the same value the step-down would reach, and a tiny size should give a sane limit.

Today CountChanged works out the cell size for the current count n. When the wholePixels flag is set it uses an integer division of the drawable width; otherwise it divides as a double. It then shows the limit in the label, and if the two-digit-rounded cell is smaller than the size box and n > 1, it writes n - 1 back into the count box. That write runs the handler again, so the count walks down one step per nested call until a cell fits or the count reaches 1. For a typed count like 1000000 on a small page, that is about a million re-entrant handler runs, each with label updates, stacked on the call stack. That is the freeze, and probably a stack overflow too.

I want to keep the final count exactly as it is now and only drop the walk. The stepping stops at the largest count below n whose cell passes the same test, or at 1. So I will pull the cell computation into a helper that mirrors both branches. A second helper returns the negation of the existing comparison, TwoDigitValue(cell) < size, so the rounding and the boundary stay identical. Then one SetText jumps straight to the target. That write still re-enters the handler once, which is fine: the new count fits, or it is 1, so the recursion ends there.

I could clamp the count with a closed-form division, drawable / (size × pxPerMm). The two-digit rounding and the integer-division branch would make that drift from the real test by one at the edges, so I prefer a search that runs the real predicate. For a drawable of zero or more, the cell limit does not rise as the count grows, in either branch, so fitting is monotone and a binary search between 1 and n - 1 works. I check n - 1 first, because that is the common case of a one-step overshoot. Then I check count 1. If even 1 fails, the old walk would have ended at 1, so I return 1. After that I keep the invariant that the low end fits and the high end does not.

The negative drawable case needs its own branch, because there the cell is negative and gets more negative as the count drops. If n - 1 failed, nothing below it fits, and the old walk ended at 1, so I return 1 straight away. I also read the size once into a local. The later check that raises a size below 1 to 1 still reads the box itself, since the re-entrant write may have changed things.

SizeChanged and the margin handler elsewhere have a related problem. They cast printable / w to int. With a tiny cell size that quotient can pass the int range, and the cast is then undefined behaviour. I will switch those to the shared WholeCount helper and hold the result in a long long. I still need to confirm that IntToStr and the comparison against StrToInt take the wider type correctly. While I am in here, I will also reformat the one-line event handlers into multi-line bodies. That is only style.

A test should drive CountChanged with a huge count and check that the final count equals what one-at-a-time stepping gives, across both wholePixels settings. It should also cover sizes right at a two-digit rounding boundary, a case where only 1 fits, one where even 1 does not fit, and a negative drawable. For SizeChanged, a near-zero size should give a bounded, positive limit label.